Locale-derived format settings fill in only the thousand and decimal separators. Date and time separators and month names stay at their defaults, so date-related formatting ignores the caller's locale. When ICU cannot open a number formatter for the locale, everything falls back to defaults. FormatSettingsOf(lcid) should fill in the date/time fields for the LCID whatever happens to the number formatter.

Right now FormatSettingsOf resolves the LCID to a locale string and opens an ICU decimal UNumberFormat. If status fails or the format is null, it returns `result` at once. Otherwise it copies the grouping and decimal separator symbols through SymbolOf. Nothing sets DateSeparator, TimeSeparator, ShortMonthNames or LongMonthNames, so those keep whatever TFormatSettings starts with. The early return also means a number-formatter failure would cut off any later fields. I'll restructure it so the separator copying happens inside a U_SUCCESS(status) && format block, and then fill the date/time fields unconditionally after it.

For those fields I'll call the date helpers in platform/datetime.h (DateSeparatorOf, TimeSeparatorOf, ShortMonthNames, LongMonthNames) instead of opening a UDateFormat here. That keeps the locale date logic in one place. I still need to check how those helpers behave when the LCID is unknown, so that they hand back sensible defaults. A test should check the full struct for a known LCID, and that date fields are still filled when number formatting fails.